A small icon or cursor file whose image is a PNG with many compressed text chunks makes the picture reader inflate every one of those texts. A file of under a megabyte can cost well over 100 MB of memory while it loads. Standalone PNG files are already read without their texts. Icons and cursors that embed a PNG should get the same treatment: they should decode to exactly the PNG's pixels and keep memory use small. Icons whose image is a plain bitmap should load as they do today.

Today ReadPicture drops PNG text chunks only when the format name is "png". For "ico" and "cur" it checks IconImageAllowed and then hands the bytes over unchanged. The icon reader passes an embedded PNG to the PNG reader with everything in it, so each zTXt chunk gets inflated. In the test file, each text is about 7.5 KB of file that inflates to about 1.2 MB of 'a's, so 100 of them come to over 100 MB.

I could refuse such icons in IconImageAllowed, but that would reject legitimate files. Instead, for ico and cur, I cut the file down to its first directory entry, which is the image the reader decodes. If that image starts with the PNG signature, I run it through the existing WithoutPngTexts. Then I rewrite the header to say one image, with the length set to the stripped PNG's size and the offset set to 6 + 16. If the first image is a bitmap, or its offset and length fall outside the file, I leave the file as it is and let the reader judge it. The rewritten entry keeps the cursor's hot-spot fields untouched.

The test has to show two things. First, that stripping does not disturb the image: a 4 x 3 RGBA PNG with distinct colours and alphas must come back pixel for pixel. Second, that peak memory growth stays under 16 MB whenever it can be measured. I run it as an icon with 100 texts, a cursor with 100 texts, and an icon with no texts. This means generalising the helpers. PngWithTexts becomes a wrapper over a width x height PngOfPixels, which stores the rows in one uncompressed block. IcoHolding gains a type parameter, and type 2 writes a hot spot in place of planes and bits.